Some source files no longer match the project's formatting style. One example is the error return in parseRenderArgs, where the animation-option message is wrapped in a way the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

When parseRenderArgs finds an animation option without a single-animation output, it returns nullopt with a message. That message is the first entry of animationOptions followed by " needs one animation: a .gif OUTPUT with --gif animated, or a .webp OUTPUT". Today the expression is split after the "+" and the string literal is hung under it. The formatter instead wants std::nullopt on its own and the whole concatenation on the following line. The problem is purely about whitespace and layout. The condition (!oneAnimation && !animationOptions.empty()) and the message text stay byte-for-byte the same.

Several other files have the same kind of drift, such as include order, aligned initialisers, a wrapped lambda call and an over-long comment. Those get the same treatment, and it is probably best to run the formatter across the project rather than edit by hand. No new test is needed. The existing tests on this message and on the render arguments should still pass unchanged, which confirms that nothing beyond layout has moved.